A relay can name any sender and seal with any key it likes, including a key it lists on a room's roster as a verified contact's extra device. Today the daemon takes sealed room casts, direct lines and acknowledgements in a verified contact's name at face value. It files them under that contact and can confirm delivery of a message still waiting for them. Room events signed by such a device also appear under the contact's plain nick. Casts that came through the relay are also labelled as peer-to-peer.

Wanted behaviour:
- Only the contact's verified key can speak or acknowledge in their name.
- Any other key gets one notice that names it.
- A conflicting device's room lines are shown apart as unverified, both live and in history.
- Relayed casts say where they came from.

At present, when a sealed cast arrives through the relay, the daemon checks that the roster vouches for the key that sealed it and then treats the inner frame as if it came over a tunnel. The published record says transport "p2p". A room line, a direct line or an `Ack` inside the cast is credited to whatever nick the relay put on it. The relay controls the roster, so it can list carol's device (or one of its own) under bob. The daemon then cannot tell that device from bob's verified one. Worse, an `Ack{1}` from it ends bob's pending message 1 and publishes DeliveryConfirmed.

Roster membership comes from the relay, so it cannot be the test of who speaks for a nick. The test has to come from what we hold locally. If the contact has a `verified_key_hex`, only that key speaks for the nick. Anything else in the nick's name is refused. The alternative would be to trust the roster and only warn. That still lets a forged ack clear a waiting message, and the message would silently never be resent, so refusing is the right call. Acks therefore need to carry the key that sent them and the transport. `fx::PeerAck` probably gains an optional key and a `TransportKind`. An ack with no key ends nothing. For a nick that is not a verified contact, its own key still speaks for it, but an ack ends only what waits under that nick. Mallory acking id 1 must not touch bob's queue, and with nothing waiting for mallory it should say nothing at all.

The refusal notice needs care. A relay can repeat the same key many times. So I want exactly one `sender_key_refused` notice per key, whose text contains the full hex of the refused key so the user can compare it. Several forged frames from carol's key (room line, direct line, ack) must together produce one notice. No PeerMessage may be published for any of them, and no DeliveryConfirmed either. Only System notices may appear. After that, a real `Ack{1}` sealed by bob's verified key must still fire the latch and produce exactly one DeliveryConfirmed. The refusal must not poison the genuine path.

Room DAG events are different. An event signed by carol's key as "bob" is already in the DAG and is part of the room's history, so dropping it would break hash agreement with other members. Instead I keep it and change how it is shown. The display name becomes "bob (unverified device " plus the first 16 hex characters of the device key, an ellipsis and a closing parenthesis. The provenance `from` matches that name and trust is "unverified". A single `room_member_conflict` notice announces the clash. This rendering has to happen in `transcript_events` too, not only on the live path, or history would show the forged line as bob's once re-read.

The same rule belongs in sealed DM delivery and in the hostile-relay end-to-end test. A line or invitation in a verified contact's name sealed by another key is refused with one notice, its mailbox item still goes, and its one-time key is spent. The helpers there need a variant that seals with another sender's secret. The react apply test for acks needs updating to pass keys and transports.

In this file I'll first change the existing cast test so it expects transport "relay_sealed", with trust still "known". Then I'll add one test walking the forged cases in a table, checking after each that the pending message is unfired and `unacked_dms.ids("bob")` is still {1}. After that I'll check the single notice, the absence of delivery confirmations, and the genuine ack. A second test covers the DAG case live and in the linearized transcript, expecting exactly one shown line under the marked name.